The star and body position commands temporarily point the global observer body at the requested body, then put the old value back by hand. If anything between those two steps throws, or a new early exit is added, the global stays switched. Every later computation in the same process, such as the next command in a shell session or the next test, then quietly runs from the wrong body. The observer must always be restored, however the command ends. The "cannot be placed" error and the startup-failure exit code must stay as they are.

Both `RunStarPosition` and `RunPosition` save `solar::gObserverBody`, assign `observerBody`, build the instant context, compute the state, and then assign the saved value back. `RunStarPosition` calls `catalog::StarToBodyState` between the save and the restore. `RunPosition` calls `ComputeBody` there. If either of these throws, the restore line never runs. Each function also repeats the same block that calls `solar::LoadSeriesFiles` and turns its error into a `CommandError` with `shell::kExitStartupFailure`.

The root problem is that the cleanup depends on control flow reaching a particular line. The existing code works around this by carrying a `built` or `computed` flag past the restore, so that it can throw only after the global is reset. That makes both functions awkward and still leaves the exception path open. I want a small RAII guard that takes the body in its constructor, stores the old value via `std::exchange`, and writes it back in its destructor. I will make it non-copyable so the restore cannot run twice. I could wrap each body in try/catch and rethrow, but that duplicates the restore in two places. With the guard, the functions can throw `CommandError` at the point of failure and the flags go away. I will also pull the series-loading block into a local helper so both commands share it.

One difference needs checking. Today the global is restored before `solar::FillHorizontal` and before the report is built. With a scoped guard it stays set until the function returns. That path only applies when `onEarth` holds, so the observer is then probably Earth anyway. Still, I need to confirm that `FillHorizontal`, `BuildReport` and whatever else runs after that point either do not read `gObserverBody` or behave the same with the requested body in place. If any of them does read it, keeping the observer consistent through the whole command is probably more correct than restoring it early.

The guard has to be declared after `LoadSeriesFiles()`, so that a load failure never touches the global. Short-circuiting in `RunPosition` still skips `ComputeBody` when the context cannot be built. Both failures still produce "the observer's body cannot be placed" with exit code 1.

A test should set the observer to a known value and run a position command that fails. It should cover both a context that cannot be built and a compute step that throws. Afterwards it should assert that `gObserverBody` is back at its prior value. It should also check that a successful run restores the global and reports the same numbers as before. Finally it should check that a series-load failure still exits with `kExitStartupFailure`.